The source no longer matches the project's formatting style. Trailing comments in a few structs are padded to column positions the formatter would not choose. One short member function is squeezed onto a single line where the style puts the body on its own lines. Wrapped ternaries, initializer lists and include order in neighbouring files have drifted the same way. Bring the header back to what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass cleanly.

In this header, PictureIdentity aligns its trailing comments with extra spaces, for example after `path`, `sha256`, `bitDepth`, `page` and `tags`. The formatter's alignment works on consecutive runs of declarations, so the padding here is wider than it would produce. In LaneSource, `total` and `error` carry comments that do not line up with the one on `residual` just below. MeasurementEntry's `background` and `picked` comments are padded one space wider than the formatter wants. The private static `key(int row, int column)` is written on one line, but that line is too long for the configured style, which still keeps short in-class functions such as `fromClipboard` on one line. The other files show a different rule being applied, with free functions such as writeProc and closeProc being expanded.

I am running the formatter over these files rather than editing them by hand, because the point is agreement with the tool. A hand-tuned layout would drift again on the next run. The edits touch only whitespace and line breaks. Field names, default values such as `bitDepth = 8` and `polarity` "BlackIsZero", comment wording, and the body of `key` (row shifted into the high 32 bits, OR'd with column) all stay exactly as they are.

Nothing else needs to change along with the header. The neighbouring source and test files get the same formatter pass: a reordered include, re-wrapped ternaries and split QTest rows. No test should change in meaning. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files untouched.